Opening a song file cannot be undone. If I load over a song that has unsaved edits, those edits are gone, along with the old song name. Loading a file should become an undoable step, so a single undo brings back the previous song, its name and its unsaved state exactly as they were. A refused file must still leave everything untouched, including the edit history. The song-file fuzz target should check this for arbitrary input, so the promise holds for any bytes and not only for well-formed files.

Right now the fuzz target calls loadSongFromBytes and treats songModified as a plain global. resetSong marks the song dirty by setting it to true. A refused load is checked for an unchanged image, name, order position, pattern and fade counter, with the flag still set. An accepted load is checked for the unpacked image, the name "fuzz" and a cleared flag. Nothing checks what happens to the history. That is the whole gap: once loading goes through the undo history, the fuzzer has to confirm that the step can be undone.

Whether the song counts as modified will now come from the history, so songModified becomes a call. The fuzzer can't make the song dirty by setting a flag any more. In resetSong I will instead reset the history and make one real edit with changeSongWord, flipping the low bit of the cell at cellOffset(0, 0, 0, 0) against the baseline. That gives a genuine unsaved change that an accepted load replaces and a refused load keeps. Opening goes through openSongBytes, which records the load as a step.

The checks change to match. On refusal, the rebuilt image with that one bit flipped back must equal the baseline, and songModified() must still be true. After that one undoStep puts the baseline back, which is cheaper than rewriting the whole song on the next input. On acceptance the earlier checks stay, then undoStep must succeed, and it must bring back the old image (the edited one), the name "before" and a modified song. One more undo removes the edit, and songChanged is set to false so no state leaks into the next input.

Other tests move along the same lines. Callers use saveSongNamed and openSongNamed, fixtures call resetHistory, and a test that used to clear the flag by hand now compares historySteps before and after a no-op. The edge cases that matter are a load refused partway through decoding, which must leave no step behind, and the name being restored by undo together with the image.